The tray icon and whatever the setup step starts currently wait until the main window's web view has opened, and that is the slowest part of start-up. The tray and setup should come up first, with the window following. The test harness's waits should tolerate slow window and tray appearance under test.

Today Application::run opens the window synchronously, before the loop turns. If that fails, it calls core.teardown and returns the error. Only after that does it queue the high-priority idle step that runs setup. So the tray waits behind the web view. I am moving the window open into its own G_PRIORITY_HIGH idle source, added after the setup source, so it runs in the same loop turn but afterwards. If setup has already set core->fatal, the window step does nothing. If opening fails, it records the error in fatal and calls quit_loop(101), the same way setup failures are handled, instead of returning directly. I still need to check that the fatal path tears down properly now that the early teardown call no longer covers this case.

On the test side, ProgramSession's main_window default timeout goes from 30 to 60 seconds, and tray_menu's goes from 20 to 60 seconds. That gives headroom on loaded machines. Tests should still find the "Oru_Vorlind" window and the tray's two menu items. An open failure should still exit with 101.